Failure messages across the library are logged by repeating the full logging call each time, with the fail colour, a zero line and an empty module spelled out at every site. The mesh loader also keeps its own local helper for this. I want a single shared way to report a failure under a procedure name, so the format stays the same everywhere. The definition dispatcher should also stop depending on the whole context header just to reach the definition state.

Right now ParseFile reports a missing file by calling VLM_LogMessage directly with VLM_COLOR_FAIL, 0, "" and kParseProc. The same pattern appears in the cage, mesh save, mesh load, OBJ and registry code. The mesh loader adds a file-local Fail(text) that hard-codes kProc, and that would clash once a shared helper exists. I'll add a core helper, vlm::Fail(text, proc), and make the proc an explicit argument so each caller keeps its own name (kParseProc here, kProc elsewhere, info_.createProc in the registry). I'll remove the loader's local version rather than keep two similar helpers. The message text stays exactly as it is at every site.

VLM_DispatchDefinitions only needs the DefinitionState. So it will get it through an accessor from definition_state.h instead of vlm::Ctx().definition, and core/context.h goes. The accessor has to return the same state object that Ctx().definition returned. A test should check that a missing file still logs "Fail: File not found!" in the fail colour under the right procedure name, and that dispatch still fills the definition state.